Exporting a large report to CSV is slower than it should be. Every segment of rows is formatted into freshly allocated text blocks, and those blocks are thrown away once written, so the system keeps handing out and clearing new pages. Memory already used for one segment should carry the next, making big exports cheaper.

Right now the worker thread starts each segment with a new std::string reserved to kCsvBlock + 4096. Every time FormatRows fills a block, it is pushed onto m_blocks and the moved-from string gets a new reservation. After the blocks are written, m_blocks.clear() frees them all. Blocks of this size probably go to the allocator's own mappings, so each segment pays for fresh, zeroed pages. That is the same cost the arena chunk size is being kept under kOwnMappingBytes to avoid.

Instead of freeing, I'll clear each written block and move it into a spare list, even when write() stops early. Both the starting block and the one refilled in the callback will then come from the spare list when it has anything, and from a new string otherwise. A cleared string keeps its capacity, so the reserve afterwards costs nothing. The worker reads m_spare while the writing side fills it, so I still need to confirm the thread is always joined before blocks are written and recycled. A test should check that a second segment reuses the first segment's buffers and produces identical output.